The CP1252 conversion helpers live under the UI layer, but code that has nothing to do with widgets uses them: the Qt app glue, gateway pages, main-window setup and many tests. Encoding conversion should come from a platform-level location, so callers need not depend on the UI library for plain text handling.

Today this save-and-load test builds its comment text with ui::to_cp1252 from the ui/cp1252.h header. That turns a UTF-8 literal containing CR LF and umlauts into CP1252 bytes before it goes into the Komentar field. The conversion is pure text encoding and has no tie to controls. Keeping it in the ui namespace makes every caller, including non-UI code such as the Qt qstr and cp1252 helpers, reach into the UI layer. I am moving the header to platform/cp1252.h and the functions to the platform namespace. I am not leaving a forwarding alias in ui, because a clean rename keeps one spelling across the codebase.

Every include and every call site has to follow in the same step. That covers to_utf8 in the Qt glue, the gateway grid headers, Hauptmenue column titles, and the page, caption and language tests. Any leftover ui:: reference should fail to build, which makes it easy to find. Other uses of ui:: in these files, such as ui::Control, stay as they are. This test needs no change in behaviour. It should still write the fields byte for byte and read the same CP1252 comment back, so it pins down that the relocated conversion gives identical bytes.